When two entries on the medium show the same name in the listing, `zvt get` can load the wrong amount of data for the file the user asked for. This happens, for example, when another system wrote a name containing a blank, which lists as MY.TXT just like the real MY.TXT. The requested file should come back byte-for-byte intact, whatever other entries list alike. Getting a file silently truncated or padded is data loss.

Today CmdGet finds the file in the directory listing and passes that listing entry's Size to both the progress estimate and client.Load. The listing shows each name only up to its first blank, so "MY FILE TXT" and "MY      TXT" both appear as MY.TXT. The entry the lookup matches may not be the one the load actually reads by name. The size then comes from a different file, and the result is cut short or over-read. I could try to tell the entries apart in the listing, but the device already resolves the name when it loads. So the cleaner fix is to ask the device, through opGetFileAttr, for the size of the entry a load of that name would read. A new Attr call on TZvtClient wraps that request. If it fails, I report it as a read error. Because the size now comes from the medium, I also refuse any size larger than FMediumSize before using it to size buffers or the progress bar.

The test writes a.txt first and my.txt second, then overwrites the 11 bytes at offset 6*512 of the image with "MY FILE TXT". That offset is probably the first directory entry, a.txt's. It then checks that `get MY.TXT` returns my.txt's 3000 bytes exactly. The driver's answer handling changes alongside this: data blocks and answer frames are kept apart so a stray block is not taken as an acknowledgement. The exchange gate is released on every exit path.